In the grid clipboard code, Copy and Paste each carry their own copy of the same focus routing. When the in-cell edit box has focus, the action goes to the box. Otherwise, if the grid lacks focus, they report not handled. If the grid has focus but no valid current cell, they do nothing and report handled. Only the action in the box and the cell-level action differ. Keeping two copies of this routing means they can drift apart. The routing should live in one place and behave exactly as it does today. The grid and clipboard tests also repeat the same document and view setup in every case, and that setup should be shared as well.

Copy and Paste currently run the same checks in the same order. If editor_->Box() has focus, they call copy() or paste() on the box and return true. If grid_ lacks focus, they return false. Otherwise they read grid_->currentIndex(), return true early when it is invalid, and only then do the real work. The real work is GridCopyText onto the clipboard for Copy, or PasteIntoCell with a beep and a redraw for Paste. Any change to the focus rules would have to be made twice.

I'll add a private Route member that takes two callables. One runs against the box as a QLineEdit&. The other runs against the current QModelIndex, and only when that index is valid. Route returns false only when neither the box nor the grid has focus. Copy and Paste then just pass their two lambdas. I'm using std::function rather than a template so that Route can be declared in the header and defined in the .cpp. That means the header needs <functional> plus forward declarations of QLineEdit and QModelIndex. A virtual strategy or enum switch would be heavier than two short lambdas. The grid lambdas capture this because they need document_, grid_, prompter_ and model_. The Latin-1 comment moves inside the Paste lambda. Box() probably returns a CFilterEdit that derives from QLineEdit, and that needs checking for the reference binding.

Behaviour has to stay the same. That covers the box-first priority, the false return when nothing is focused, and a true return with no action when the grid is focused but has no valid cell. The existing clipboard tests already pin this down. For the test files, I'm folding the repeated Workspace/MakeApp/ShownView setup into a Session struct and making EditCommands own its own Workspace and app. Member order matters there, because ws has to be constructed before app, and app before shown. MakeExp now also refreshes the view after changing the entry.